The field spell tests leave several behaviours unchecked, so a regression in them would go unnoticed. The cross blast test only looks at its aim once it has been taken, not just before. Instant landing checks the number, row, column and offset of a landed card, but not that it ends up in the field state. Blocker rows check the real suit but not what the player sees. Nothing covers laying blockers while the field is still settling. I want these pinned down so the spell timing and the visible result of each spell stay correct.

The cross blast test steps to age 121 and checks that the aim lands on column 3, row 2. It then jumps to 184 and blasts the full field again. It never looks at the frames just before those points. I want two more checks. At age 120, one frame before aiming, scratch_y should still read 12. At age 183, one frame before the 184 step, the field should still hold 59 cards. Together these show that the aim and the blast happen on the frames the test claims, and not a frame early.

The instant landing test checks the number, row and column of the card that rises out of the stack. For the card in the air it checks number and fall_offset, but never the card state. A card left in some other state would draw or score wrongly. I also notice that cell (4,9) may already hold data from setup, so a partial write could still pass. I will reset that cell to a blank Card before the spell runs. That way the landing has to write every field of the record itself, and the checks that both landed cards end in kCardInField mean something. If the landing code does not set the state today, that needs fixing next to the test.

For blocker rows, the existing test checks suit and number at column 4, row 1 (15), but not shown_suit or shown_number. A card can hold the right real values while showing stale ones. I will require kSuitBlocker and 15 on the shown side as well.

The larger gap is a field that is still settling. The existing test suggests that on a settled field the stack is pushed up to make room. The wanted behaviour on an unsettled field is different: no garbage row is taken, and the blockers are laid over rows 0 and 1 where they are. I will set up column 4 with three cards and column 1 with two, and clear field_settled. I set the spawn columns of queue slots 5 to 9 to 0 through 4, which per the comment gives counts of 0, 0, 1, 1, 2.

After one step, column 4 rows 0 and 1 should be blockers with number 15, real and shown. Row 2 keeps its number 3. Column 1, which gets no blockers, should come out empty at rows 0 and 1, with zero suit, and with zero shown number at row 0. The count of 2 + 2 + 1 then pins the whole result. I read that as the two blockers in column 4, probably one in each of columns 2 and 3, and the untouched card at column 4 row 2. The edge case that matters most is the zero-count column being cleared rather than left alone. Whether the code already does this, or skips unsettled fields, is something I still need to check in the blocker routine.

Alongside this, the card drop and spell gauge tests gain similar checks in their own areas: the column drop cycling through all five columns, the order in which block cards are built, and the charge set on an overflow cast. I will keep the field spell changes as narrow assertions on the existing helpers (step_to_age, field_cards, fill_column, add_entry), so that any failure points straight at the behaviour that moved.